The source tree's formatting has drifted from the project's configured formatter. Some long statements, such as the store in the SSE2 opaque-shift loop, run past the column limit. Other files have single-line if bodies or wrapping that the formatter would lay out differently. Reformat everything so it matches the formatter output, with no behaviour change. Then formatting checks pass and future changes produce clean, reviewable changes.

In Rgb64ShiftOpaque_SSE2 the loop body loads two pixels with _mm_loadu_si128, shifts each 16-bit lane left by shiftCount, ORs in opaque, and stores the result, all in one _mm_storeu_si128 call written on a single line. That line is longer than the column limit the formatter probably enforces. The cause is not a logic problem. The code simply does not match the formatter's output. I will break the call after the destination argument and align the second argument under the first. I will not introduce a temporary variable, because that would be a code change rather than a pure reformat, and the formatter would not produce it.

The same formatting pass touches other files. Single-statement if bodies move to their own lines, and some wrapping that fits within the limit gets rejoined. I need to make sure every change in this file only moves whitespace. The load, the shift, the OR, the store addressing at dst + 8 * x, and the scalar Rgb64ShiftOpaque_C tail all have to stay exactly as they are. No new test is needed. The existing tests for the shift routines should still pass unchanged, and running the formatter again should produce no further changes.